The image preview's window freezes whenever the external reader helper is started or killed, because the window's thread blocks until the helper process has started or has fully exited. The preview should stay responsive and never wait on the helper. A helper that cannot be started must still be reported as a failure.

Today ensureRunning calls waitForStarted with a 10000 ms limit after start, and killHelper calls waitForFinished(-1) after sending SIGKILL. In both places the calling thread blocks. For the preview, that thread is the window's thread, so it blocks there. For a batch run, waiting on kill is fine and in fact wanted, because nothing should outlive the run. So I'm tying the behaviour to m_keepRunning. A helper that stays for the next request is still waited for on kill. One that ends after each request is released and deleted later from its own finished signal. I'm updating the setKeepRunning comment to say so. The destructor sets m_keepRunning to true before killing, so nothing is left behind. If the process has already stopped running, there is nothing to wait on and it can be reset directly.

Dropping waitForStarted means a start failure now arrives through errorOccurred with FailedToStart. I route it to a new onStartFailed. That handler builds a NotStarted outcome and finishes the request only if one was busy. It runs inside the process's own signal, so it must not delete the process right away: it disconnects it and calls deleteLater. ensureRunning also checks state() right after start for the failure that is reported straight away. Tests should check that a missing helper binary still yields NotStarted with its errorString. They should also check that killing a preview helper returns without blocking and that the process object is later reaped, and that destroying the reader still waits.